The measurement loop with the progress display calls the pipeline's generic per-measurement `process` on every measurement, so it loses the specialised loop that fixes geometry, geoid, point format and LAS output at compile time. We want the progress display and the specialised loop to work together. Progress should still update every `Progress::kStride` measurements when it is active, and cost nothing when it is not.

Right now `measurement_loop` has its own while loop. It calls `pipe.process(m, nscans)` for each measurement and keeps a countdown to `Progress::kStride`, and on each stride it updates the progress bar when `progress.active()`. `PointPipeline::run_loop` already picks a `loop_as` instantiation with the run-invariant settings fixed, but it can't report progress, so this caller doesn't use it. I'll give `run_loop` and `loop_as` a small callback description. It holds a stride, a plain function pointer and a void* context. The defaults are a maximum stride and a no-op function, so callers that don't care need no change. Inside `loop_as` the countdown moves there, and on every stride it calls `tick.fn(ctx, n)` with the running count. I'm choosing a function pointer over `std::function` or a templated callback. It keeps the header free of progress types, adds no allocation, and doesn't multiply the already large set of instantiations.

On the caller side, a local struct holds the progress, binary and text input pointers. The tick is filled in only when progress is active. Otherwise the default stride means the countdown in practice never reaches zero. `<limits>` is needed for the default. A test should check that the callback fires exactly at each multiple of the stride with the right count, and never fires with the defaults.